Removing a team or an ALH from the widget explorer is slow when many playbook rows are involved. Each playbook entry that goes away has its clip references cleared one at a time, and every one of those clears re-reads the whole clip table. A team or ALH with many playbook rows therefore takes far longer to remove than it should. Clearing the clip references for all of the affected playbook rows together should give the same result: the clips stay and only lose the reference. It should also keep each removal all-or-nothing.

Today on_removeTeam and both branches of on_removeALH loop over the playbook entries they are about to delete. For each entry they call clips->removeReference and bail out as soon as one call fails. Each call is a separate clear against the clip model. The comment in the playbook path of BX_DB_TableModel::removeReference says that clearing row by row re-reads the whole clip table every time. So the cost grows with the number of rows times the size of the clip table, and every step runs its own statement.

The clip model already has a removeReference overload that takes a list of entities, and the playbook model's own removeReference now uses it to clear all referring clips at once, one statement per column. The simplest fix is for these three call sites to hand over the whole list instead of looping. I keep the existing failure semantics: a false return aborts the enclosing removal lambda, so runRemoval can roll back. In on_removeTeam the old loop treated a null clips model as a failure only when there were entries. With an empty list the loop never ran, so removal went on. To keep that, the new check is guarded with teamPlaybook.isEmpty() before it demands clips. The ALH paths already dereference clips directly, so their behaviour stays the same. What the list overload does with an empty list is probably harmless, but it still needs a look.

A test should pin down a few things. After removing a team or an ALH with several playbook rows, every clip that pointed at any of those rows still exists with the reference cleared. Clips pointing at unrelated playbook rows stay untouched. A failure in the bulk clear leaves nothing deleted.